The import column count's limits and default are hard-coded separately in the settings dialog (1 to 200), the command-line option check and its error message, and the main form's default of 40. They can drift apart. All entry points should share one definition so they always agree.

TForm3 sets its TNEdit range with literal 1 and 200. The CLI's columnCountOption checks the same literals and repeats them in its error text. The default of 40 is defined twice, once as a local kDefaultColumnCount in the CLI and once as kDefaultImportColumnCount in TForm1's anonymous namespace. Nothing ties these copies together. The CLI comment even says it follows "the settings dialog's bounds", which shows the link is real but is only kept by hand.

The values describe how many columns make up an item record during import, so they belong with the importer in the itemfile header, as inline constexpr constants. I prefer that to having the dialog publish them for the CLI, because that would make the CLI depend on a widget. The dialog then includes ItemFileImport.h and feeds the range from those constants. The CLI error message is built with arg() so the text cannot go stale. The values stay the same, so the behaviour does not change. Tests should pin that the CLI accepts 1 and 200, rejects 0 and 201 with the formatted message, and defaults to 40 when the option is absent.